The document window's title, "Протокол измерения (Графики В/А)", is hard-coded Russian. It never follows the interface language the way other dialogs' captions are being made to. It should go through the translation system so that non-Russian users see a translated title.

Right now the TFrmMDIChild constructor sets its window title with QStringLiteral. That builds a fixed QString that lupdate never extracts and the translator never touches. The neighbouring forms and widgets (TForm_LoadBufer, TForm_LVpar, MeasurementStatusBar, DocumentMeasurement) are moving their user-visible strings to QCoreApplication::translate, each with its class name as context for its own strings. This window should match, so I use "TFrmMDIChild" as the context. I call QCoreApplication::translate directly rather than tr(). That keeps the context explicit and consistent with the other files, and it doesn't rely on whether this class carries Q_OBJECT. The Russian source text stays as the key, so a Russian build looks exactly as before.

This needs QCoreApplication included. While I'm in the includes, I move qcustomplot.h after QVBoxLayout so the list is sorted. The title is set once in the constructor, so a language switch at runtime won't update an open window. That is probably acceptable, like the other dialogs. A test could load a translator with an entry under the "TFrmMDIChild" context and check that windowTitle() returns the translated text. With no translator loaded, the title should still be the Russian text.